Shortest-path queries apply ANY/ALL/NONE/SINGLE tests only after a shortest path is found, so a query gets no result when the first shortest path fails a test even if a slightly longer path passes. Tests over relationships(p) are also rejected. The result should be the shortest path on which every test holds, with the tests able to range over nodes(p) or relationships(p).

Today run_shortest_path finds one shortest path, and the caller then calls path_predicates_hold on the bound row. That function reads slugs out of the path variable's "nodes" array and compares each node's payload field with the literal. So a single failing test drops the whole answer, and edges cannot be tested at all. The fix is to fold the tests into the search itself and not post-filter, which means removing path_predicates_hold from the header and the caller. ALL and NONE can prune nodes or edges directly. ANY and SINGLE depend on the whole path, so the search state has to carry a count for each of them. Because of that, a passing path may revisit a node when only a detour makes ANY or SINGLE hold.

The header comment on run_shortest_path has to spell out the new contract. The tests cover the end nodes as well, and over relationships(p) each edge is tested by its attribute. The parser has to accept RELATIONSHIPS, and its error message and the unsupported-condition text need updating. path_object has to report the edges the search actually followed. Tests should pin down the new parse output and a graph where the plain shortest path fails but a longer one passes. A SINGLE case should fail when two elements match, and an ANY case should need a revisit.